The check for whether a file is a node export gets fooled by binary files. It treats a file as an export if any line passes the element-header rule. Random or binary bytes sometimes form a line that passes that rule, so a large non-text file can be accepted as an export and then scanned. A line that counts as a header should also be plain text, meaning it has no control characters other than tab. Real exports should still be recognised as before, including one whose first element lies far into the file.

Today `holdsElementHeader` reads the file in `kBlockBytes` blocks. For each element type it calls `forEachHeader` with a callback that returns false at once, so the first line that `headerDesignation` accepts ends the search and the file counts as an export. Nothing else is checked. The header rule is loose enough that random bytes satisfy it every so often. A line like "AI", a 0x01 byte, ".1", a NUL and then "AIS" still looks like an AI header.

To fix this I want the accepted header line to be text. A byte below 0x20 other than tab, or 0x7f, rules it out. The simplest place for this check is the callback, but right now `onHeader` takes no arguments. So `forEachHeader` will pass the line it has already cut out as a string_view. That cuts the substring once and reuses it. The line it passes already excludes the newline, because it ends at `findLineEnd`. The header line is already in hand there, so a separate binary scan of the whole block would cost more and catch less. In `holdsElementHeader` the callback returns true for a binary line, which keeps the search going, and false for a text line, which stops it and yields true. `countElementsOfTypes` only needs its lambda to accept and ignore the new parameter. Counting real exports is unaffected. I'm not filtering there, and its behaviour should stay as it is. Whether a CR before the newline is ever left in the line passed to the callback still needs a look, since CR is a control byte and would reject a CRLF export. The `<algorithm>` include is needed for `std::any_of`.

The header declaration's comment should state the text requirement, and the test comment should say that too. The test should add a case with the header rule buried in binary, including an embedded NUL, and expect no export. The existing cases for element only, element far in and node only must still be recognised.